The compare report writer hand-rolls its own write-to-temporary, fsync, rename and cleanup-on-destruction logic. This duplicates the project's existing atomic-save handling and risks diverging from it. The report should be written through the same shared save mechanism so failures and partial files are handled consistently.

Right now TCompareReport opens FPath plus ".writing" with fopen and writes buffered chunks with fwrite. Close does fflush, fsync, fclose and rename, and removes the temporary if the fclose or rename fails. The destructor closes and deletes the temporary when Close never ran. Each step builds its own EInOutError message. That is the same job a TSaveFile already does. Keeping a second copy means error text, sync behaviour and cleanup can drift apart. I'm replacing FTemporary and the raw FILE* with a std::optional<TSaveFile>. It's optional because it has to be constructed only after the overwrite checks pass. Emplacing it earlier would begin the save before ESweepUsage can be thrown.

Flush becomes FFile->Write(FBuffer), and Close becomes FFile->Commit(). The user-declared destructor goes away. This relies on TSaveFile discarding an uncommitted temporary when it is destroyed, which is worth confirming, along with what the "true" constructor argument means. Tests should pin down two things. A report abandoned before Close must leave no file at FPath and no leftover temporary. A committed report must appear complete at FPath.